A list page writes the number of records above its rows, so the dataset has to report its record count right after it opens, before any row is read. That count is also part of how long the browser waits for the first screen of a large list. The count must stay fast and must always equal the number of rows the list then reads. This has to hold with a filter, with a sort, with joins that repeat records, with grouped statements and with empty results.

The page writer asks `RecordCount()` on a freshly opened `Dataset` and only then walks it with `Next()` until `Eof()`. So the count has to come from a statement of its own, not from rows already fetched. I still need to check what `RecordCount` does today on an unread dataset. A sorted statement probably costs the full sort just to be counted, which is why I want the count to drop the statement's own top-level `order by`. That is only allowed when the sort cannot change which records come back. A `limit`, `offset`, `top`, `fetch first` or a parameter in the sort keeps it. An `order by` inside a sub-query or inside a string literal is not the statement's and stays as well. That rewrite gets its own unit tests next to the Jet SQL analysis.

The risk is a count that disagrees with the rows. A dataset filter such as `Aktivni=True` or `C.KOD='d'` narrows the rows, so it must narrow the count the same way. A left join of `[Objekty]` with itself repeats records, and that must be counted the way it reads, 14 rows, not one per object. A `group by` statement gives one row per group, 3 here, so the count has to wrap the whole statement rather than count the base table. A filter that matches nothing, `ID=99`, must give 0.

The inventory test should therefore run a table of cases over the shared join and over plain `[Objekty]` statements. The cases cover joined-column sorts, descending sorts, a where clause combined with a filter, the self-join, and a grouped count. For each case the test opens the dataset, takes the count first, then reads to the end. It checks both the count and the rows read against the expected number, so a wrong count and a wrong read fail separately. Beside it, a benchmark should time the count and the first screens of a list page against a plain `sqlite3_step` count.